When the command-line tool saves the database and keeps a backup, it re-reads the database file from disk to make DB.bak. That second read can differ from what the save actually checked and is about to overwrite, for example if another program writes in between. The backup should hold exactly the contents the save read and decided to replace, and nothing read separately afterwards.

Right now `ReplaceFileContents` reads the old file, computes its identity, and then asks the `ReplaceCheck` callback with only that identity. `SaveDatabase` wraps this check and calls a `std::function<void()>` before_writing hook. The CLI's `KeepBackup` then opens the path again through its own `ReadWholeFile` and copies whatever it finds there into PATH.bak. So there are two reads. The backup can come from a different file than the one that was checked. It also duplicates low-level reading code in the CLI. The writer already holds `old_file.contents`, so the simplest fix is to pass those bytes along with the identity.

I'll widen `ReplaceCheck` to take the identity plus a `std::span<const std::uint8_t>` of the old contents. When there is no file, the identity is nullptr and the span is empty. I'll add a matching `BeforeWriting` alias for `SaveDatabase` and forward both values through. `KeepBackup` then uses those values, and it reports a failure when `old_file` is nullptr, as it did when the read failed. That lets me drop `ReadWholeFile` and its POSIX includes. Every caller of the check and the hook has to change, and the existing tests need their lambdas updated. A test should pin down that the check is still shown nullptr for a file that is not there yet. I should also check whether it is worth asserting that the span passed to the hook equals the old bytes.